The analyser's scope has no X-Y view. With two channels shown, a user should be able to plot channel B against channel A on a square plot, both axes scaled to the amplitude range, so Lissajous figures keep their true shape. Turning it off, or dropping to one channel, must give back the usual time axis and the old amplitude range.

Today the chart header offers zoom and panning settings but nothing about the plot's shape. The axes lay out the plot rect from whatever room is left, so an X-Y picture is stretched to the panel's aspect ratio, and a circle comes out as an ellipse. I add a SquarePlot property with a setter that calls InvalidateChart, so the layout is redone on the next paint. The member defaults to false, so existing charts keep their layout. Once the axes have reserved their space, LayoutAxes shrinks the longer side to the shorter one and centres the result. Doing it there, and not by fixing the panel size, leaves the axes sized as before and keeps NormalizePlotRect running on the result.

The scope trace turns the flag on with X-Y and off again when X-Y ends. It also swaps the axes and titles and restores the saved amplitude range. The test should check that SquarePlot follows the X-Y box and that after a paint the plot rect's width equals its height. It should also check that going back to one channel clears the box and restores the 0 to 40.8 time axis and the earlier amplitude limits.